Several scanner test files each carry their own identical copy of a SHA-256 hex helper and a callback that records every file the content scanner reports. Tidy this duplication so the copies cannot drift apart and new scanner tests can reuse one shared version.

This disk-image test defines its own sha256, which wraps g_compute_checksum_for_data and frees the returned string, and its own FoundFiles, a cbr::Scanner::Callback that appends each FoundFile to a vector. At least three other test files define the same two things in an anonymous namespace. One of those copies names its locals differently, but they all behave the same.

The test support header already holds the testcbr namespace, so I'll put FoundFiles and an inline sha256 there. The header then needs to include cbr/Scanner.h. The helper must be inline because the header is included by several test files. In each test file I'll drop the local definitions and pull in both names with using declarations inside the anonymous namespace. That way the test bodies don't change at all. No new test is needed. The existing ones should still compile and still pass against the same expected hashes.